Re-running a statement that was already resolved, such as one inside a loop, copies its whole kept record every time, including the stored bindings its handler made before. For statements run many times this copying is wasted work. The remembered bindings should still be used and kept, just not duplicated on each run.

In ExecuteText, when the cached statement is still valid (hasResolved and a matching stamp), I copy cached.resolved into a local StatementRecord, and that copy includes the bindings memo. After the handler runs, if the handler is unchanged and the kept bindings are empty, I copy r.bindings back. So the memo is copied once per execution on the reuse path, and a second time whenever it is written back. I want to move it out instead. I take the bindings out of cached.resolved, clear the moved-from container so it is definitely empty, copy the rest of the record, then move the bindings into r. The write-back at the end becomes a move too.

This relies on the existing empty() guard. Because the cached bindings are emptied during the run, the guard now holds on every reuse unless a nested run has refilled them. The memo returns as long as the handler is still the same and no nested run has refilled the kept bindings. If the handler changes, the memo is dropped, which is fine for a cache. If the same statement runs again while the outer run is in progress, the inner run sees an empty memo and may refill it. The outer run then leaves that memo alone. I still need to check whether `cached` stays valid across nested runs. A test should run one statement in a loop and confirm that its bindings survive from one run to the next and give the same results.